Errors across the numeric datatypes are raised with the category and the id passed as two separate loose strings, followed by the argument cells. Nothing at the call site groups them, so a category or id is easy to misplace among the arguments. On top of that, the float type, like integer and others, has a row of one-line functions that only forward to the shared math routine with a fixed operator. I want the error identity written as a single unit at every call site, and the arithmetic actions registered straight from their operator codes. Error behaviour and dispatch must stay the same.

Today this module reports failures through fire("script", "invalid-type", cell) style calls. The first two strings are the error's category and id, and after them come a variable number of Cell arguments. The arithmetic actions go through add, subtract, multiply, divide and remainder. Each is a void function that calls do_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM, and init registers those functions in the action table under ACT_ADD, ACT_SUBTRACT and the rest. The integer, money and time modules follow the same pattern, and integer even has extra wrappers for and, or and xor.

The trouble with the current fire form is that the category and id sit on the same level as the payload, so the signature cannot tell them apart. My plan is for fire to take the pair as one braced value, {"script", "invalid-type"}, followed by the cells. A braced list cannot be deduced by a template, so fire's first parameter has to be a concrete type that two string literals can build, and the variadic payload stays after it. Calls that carry no payload, such as fire({"math", "overflow"}) in round, have to compile as well. I'm changing every call site in this module, and the integer, money and time modules get the same rewrite. Any other caller of the two-string form still needs a look before that form goes away. I'd rather not keep both overloads, because mixed styles would linger.

For the wrappers, I'll register math_entry<do_math, OP_ADD> and its siblings in init and delete the five forwarding functions. A template keyed on the function and a non-type operator gives each op its own stateless function with the void signature the registry expects. A captureless lambda per registration would also work, but it would just repeat the wrapper bodies inline. One thing to check: do_math here returns Cell*, the money module's do_math returns void, and time uses a function called math. So math_entry has to accept the target whatever it returns and throw the result away. I'll confirm it compiles against all of them.

Behaviour has to stay identical. fire is [[noreturn]], which is why do_math_op's default branch needs no return after it. That has to remain true with the new parameter type, or that function will start warning. The error ids and payload order stay exactly as they are. For example, the not-related error for subtracting or dividing a point still carries the op word and then the right-hand type, and power's expect-arg still ends with the exponent word. The overflow checks in round are untouched: one catches an infinite or MAX_VALUE result after scaling, the other catches a result outside the 32-bit range when the scale is an integer.

A slip in the registration list is the main risk, for example ACT_SUBTRACT bound to OP_DIV. Since the wrappers' names carried the meaning before, the table now needs a careful read. I also need to make sure nothing else in the project calls float's add, subtract and the others by name.

Tests should check that each float arithmetic action gives its own op's result: add, subtract, multiply, divide and remainder on floats and percents, plus time mixed with a float. Error paths should keep their category and id: a non-numeric right operand gives script invalid-type, a char with a time or percent on the left does the same, a money scale in round gives not-related, round to an integer past 2147483647 gives math overflow, and a non-number exponent in power gives expect-arg. Each should also check its argument cells.